The comments on the chip register and PCI configuration offsets make detailed claims about bit fields, such as swapping modes, clock prescaler and PHY power-down bits, and auto SEEPROM. These claims are unchecked and duplicate other definitions. The comments should state only what is known and relied on, so readers are not misled.

Today REG_MODE_CONTROL, REG_MISC_CONFIG and REG_LOCAL_CONTROL carry long comments listing what each register's bits supposedly do. One example is core clock reset in bit 0, a prescaler in bits 1-7 and PHY power-down in bit 26. Nothing ties those descriptions to the code. Where a field is actually used, it probably has its own named constant, so a prose copy on the offset can drift or simply be wrong. I'll drop the unverified text. REG_MISC_CONFIG will point at the named MISC_CONFIG fields below it rather than restating them. REG_LOCAL_CONTROL will keep only the one fact the driver depends on: bit 2 raises an interrupt. I prefer this to correcting every bit list, because one source of truth is easier to keep right.

The same cleanup applies to the PCI configuration constants in the companion header. CFG_MISC_HOST_CONTROL will refer to its MISC_HOST bits and keep the chip revision note for bits 16-31. CFG_PCI_STATE and CFG_TRANSACTION_CONFIG lose their descriptions, and CFG_CLOCK_CONTROL keeps only "PCI clock control". Only comments change, so every offset value stays exactly as it is. A test or static check should confirm that 0x6800, 0x6804 and 0x6808 and the config offsets are unchanged, and that the build is unaffected.